The air conditioner and floor heat editors under room settings cannot tell "this device has no stored row yet" apart from "the stored row could not be read". When the lookup fails, the page opens blank, as if the device were new. Saving then inserts a second row for a device that may already exist, or overwrites data the user never saw. If the existing settings cannot be read, the page should say so with a "Read failed!" notice and refuse to save. A device that truly has no row should still open empty and save as new.

Both editors, PageSettingRoomManagerACInformation and PageSettingRoomManagerFloorHeatInformation, fill their fields in slotsPageEnter from a direct querySql on tbl_air_conditioner filtered by room_id and air_conditioner_no. They set `exists` only when query.next() returns a row. On save, saveClimateRow, a function with external linkage defined in this file, uses `exists` to choose between an update and an insert. The update also resets every other column: numbers to 0, texts to empty.

The flaw is that query.next() returns false both when no row matches and when the query itself failed. The page treats a failed read as "no device here", shows empty fields, and leaves `exists` false. A later save then runs the insert for a device that may already have a row. The result is either a duplicate or a failed insert, and in both cases the user's edit is built on data they never saw. The page needs a lookup that reports three outcomes: found, not found, and error.

I want the SQL for this table out of the page. I will call into a shared climate store: a findClimateDevice that fills a ClimateRow and takes an error string out-parameter, and a saveClimateDevice that takes over the update-or-insert statements of saveClimateRow unchanged. I could check the QSqlQuery's last error inline in each page instead. But the same table is also read and written by the device record loaders and by ACItem, each with its own copy of the column list. A single store means one place that knows the column names. It also gives each caller a boolean it can act on. So the record loaders will build airConditionerRecord from ClimateRow, and ACItem's writes will go through store calls whose failure stops it from marking a step done. I also considered having save fall back to some insert-or-update guess. I am rejecting that, because without knowing whether the row exists, any guess can destroy data. A comment at the save site will say so.

Each page gets a `readFailed` member. slotsPageEnter clears it on every entry, so a failed read on one device does not block saving another. If findClimateDevice returns false with a non-empty error, the page sets `readFailed` and emits "Read failed!" through gBroadcastSocket. An empty error means the row is simply absent, and the page keeps its current new-device behaviour. In pushButtonSave_clicked, `readFailed` short-circuits before saveClimateDevice and reuses the existing "Save failed!" notice, so no write is attempted. The field validation via addressesFit runs first, as it does now. The IR patch combo logic, where channel must be within 1 and comboBoxPatch->count(), stays the same. It now reads from row.type and row.channel.

The QSqlQuery include and the database header leave this file, since the store header replaces them. I should check that nothing else in the file still needs them.

Tests should cover three cases per editor. First, a present row loads into the fields and saving updates that row rather than adding one. Second, an absent row opens empty without any notice and saving inserts exactly one row. Third, a failing read, probably forced by making tbl_air_conditioner unreadable, shows "Read failed!" and then makes save report "Save failed!" while the table is left untouched. It is also worth checking that re-entering the page for a readable device clears the failed state and allows saving again.